The used-materials export dialog gives no feedback when no row is chosen. OK closes the dialog and copies nothing. Save asks for a file name and then quietly writes nothing. Both should tell the user how to choose rows and leave the dialog open. The save dialog also ignores the file type picked in its filter. A name typed without an extension always becomes CSV, even when Excel or HTML was selected. The chosen type should decide the format and add its suffix.

Right now OK is connected straight to QDialog::accept, so the dialog closes whether or not anything was chosen. SaveButtonClick shows the file dialog first and only afterwards calls editor_.Commit(). When that returns 0 it skips SaveToFile without a word. The path goes to SaveToFile on its own, so the kind comes only from the extension, and the filter string and default extension are hard-coded in the form. FileDialogService::Run returns only the path, so the form has no way to know which filter the user picked.

I'm giving the form a CommitChosen helper that wraps editor_.CommitChosen(), which raises IDS_NOEXPORTROWS, in RunOrShowFailure. It returns false after the message has been shown. OKClick calls accept only when the helper succeeds. Save runs it before opening the file dialog, so the user isn't asked for a name that will never be used. I'm not checking Commit() > 0 in the form, because the editor already owns the wording that explains how to choose rows. For the file type I call services_.files->Choose and pass the path and filter index to ExportTargetOfChoice. The filter text and default extension come from ExportFileTypes, so the dialog and the writer can't drift apart. A dialog that can't report the type answers -1, and then the extension decides as it did before.

Tests use ScriptedFiles, which now records requests and can answer a filter index. They should pin down several things. With no rows, OK shows the failure and the dialog stays open. With no rows, Save opens no file dialog at all. With rows, Save uses the chosen filter's kind and appends its suffix unless the name already ends with it. With filter -1, the extension still decides. Cancelling the file dialog writes nothing.